The sworn-declarations window loads slowly when there are many declarations. It reads the entire PES_VW_CAB_DDJJ7351 view before the grid shows anything, so the clerk waits for the whole list. The window should show the first rows at once and fill in the rest during idle time, without moving the row the clerk has selected. The companies and vessels lists need the same behaviour.

Column captions, widths and alignment are also described separately in each window, each with its own small table and loop. Every grid should be laid out in one common way.

Today `frmDDJJ::CargarGrilla` opens `select * FROM PES_VW_CAB_DDJJ7351` with `ado::adOpenStatic` and `adLockOptimistic`, then hands the recordset to the grid and calls `FormatearGrilla`. Until now `Recordset::Open` took the cursor type without naming it, so every open ran the statement and took every row before returning. The ado layer now gives that argument a meaning. With `adOpenKeyset` it first tries a keyset-backed reader. That reader fixes the column names and a stamp up front, counts rows in the background and notifies `Change::Counted` as the count grows. If the keyset cannot be built for a query, `Open` falls through to the ordinary full read. Asking for a keyset cursor is therefore never worse than a static one.

So the fix for this window is only to ask for `ado::adOpenKeyset` in `CargarGrilla`. The companies and vessels windows get the same one-word change. The `forms::Atrapar` guard stays as it is, so the grid still keeps what it showed if the view cannot be read. I don't want to change what `adOpenStatic` means globally. Some callers may rely on a fully materialised snapshot, and choosing per window keeps that decision local and easy to see.

While I'm here I want to retire the local `Columna` struct and `kCantColumnas`. `FormatearGrilla` walks the table up to `std::min(kCantColumnas, grillaDJ->ColumnCount())` and sets caption and width, plus `dbgRight` for the money columns. The edit-declaration window does nearly the same thing with its own struct, a hard-coded 7, a skipped caption when it is empty, and a "0.00" number format. I'll add a shared `forms::ColumnaGrilla` in `GridColumns.h`. It holds a caption, a width in twips, an optional alignment and an optional number format, and `forms::AplicarColumnas` applies an array of them to a grid. That leaves this window as one line over a `constexpr` table, and the amounts read plainly as `forms::dbgRight` entries.

A few details need care. The helper must keep the old bound and stop at whichever is shorter, the table or the grid's real column count. Otherwise a view with fewer columns would index past the end. The detail window uses `nullptr` to mean "leave the caption alone". Here the hidden id columns carry `""` with width 0, as before, and it does not matter whether the helper writes an empty caption for them because they stay hidden. Alignment must default to the grid's normal left alignment, so the old `false` entries behave the same without it being spelled out.

The growing list interacts with formatting and selection. `FormatearGrilla` runs right after the recordset is attached. With a keyset the column names are fixed at open time, so `ColumnCount()` should already be right even though rows are still being counted. I still need to confirm that the grid's columns are built from the names and not from the first fetched row. `NroDJSeleccionada` reads `Text(0)` of the current row, so the current row must stay put while the count grows. The grid has to keep the clerk's row across `Counted` notifications rather than resetting to the top.

The grid test should pin that down. It needs a view large enough that the row count right after `Refresh` is below the full count. It then selects a row, pumps the event loop until the count is reached, and checks that the same row and text are still current. It should also check that `Key_End` lands on the true last row. For the helper, a small check that captions, widths, right alignment and number format land on the right columns would guard both windows.